The asset library's write completion is a copyable, repeatable callback, yet it only ever fires once. Because of this it cannot hold move-only state, and nothing enforces that it runs exactly once. It should be a single-shot, move-friendly callback, matching the other completion handlers across the codebase.

Today `AssetsLibrary::WriteCompletion` is a `std::function` taking an optional asset URL string and an optional `ns::Error`. That type requires its captures to be copyable and allows repeated calls. Neither fits a completion that reports one write result. The same mismatch exists in WebEngine's `Completion`, the PhotoLibrary handlers, the download and export session callbacks, and QNKVImageManager's save and authorization completions, so I'm converting them together. I'll switch the alias to `ns::OnceFunction` with the same signature and include its header, which keeps every call site's argument list intact.

What else needs to change: the implementation probably copies or captures the completion by value in places, and those spots need a look so they move it instead. Any `const WriteCompletion&` parameters will probably need to become by-value, as MZURLSessionOperation's `completeOperationWithBlock` does. A test should confirm the completion fires exactly once with the URL or the error, and that a lambda capturing a move-only value compiles and runs.